The cleanup of stale temporary export files (".lw-" names older than a day, left behind by killed processes) uses std::filesystem inside the output code. The project is moving that code off the standard streams and library onto its own thin platform layer. This cleanup should go through the platform file layer too, on Windows and POSIX alike. It must stay best effort and never fail an export.

Today removeStaleTemporaries walks the folder with a std::filesystem directory_iterator. It builds a u8string path, compares last_write_time against file_time_type's clock minus 24 hours, and removes matching files. I want that listing in the fileio layer, next to removeFile. The Windows half of that layer uses FindFirstFileExW with FindExInfoBasic on the wide path of folder plus "\*". It skips directories and asks the caller's `wanted` predicate about each name converted back with fromWide. It compares ftLastWriteTime as a 64-bit count of 100 ns ticks against GetSystemTimeAsFileTime minus hours times 3600 times 10'000'000. A folder that cannot be opened yields an empty list, not an error, because this is tidying.

The POSIX side does the same with opendir/readdir and fstatat. It checks the name first so that it needs no stat call per file. The caller becomes a plain loop over the names that joins folder + "/" + name for removeFile. The name check moves into its own isOurTemporary. Tests should pin down that a fresh temporary survives and a day-old one is removed, that unrelated or uppercase-hex names stay, that directories are ignored, and that a missing folder gives no names.